Each kvs command parses its own arguments by hand, so options behave slightly differently from one command to the next. The option lists in `kvs --help` and `kvs COMMAND --help` are written out separately and can drift from what the commands accept. There is no `kvs --version` and no shell completion. An error can also reach standard error over several lines, even though the help promises one.

Options should be accepted the same way everywhere, and help and completion should always match them. Errors and warnings should each print as one readable line. kvs should also warn when a logo message line runs off the logo's right edge.

Today KvsMain walks the leading dash arguments by hand. It accepts --help/-h and --yes/-y or --no/-n, and rejects the pair with its own "exclude each other" message. Before that loop it has DriveUseTakeOptions pull --drive and --partition straight out of argv. Each command then gets the raw rest of the arguments. The command picks its options with KvsTakeFlag and KvsTakeOption and looks for leftovers with KvsFirstOption. CmdGallery shows the cost: every proc repeats "needs a value", "--" stripping and "unknown option" handling. KvsHelpText hardcodes an Options block, and the per-command help prints a free-form usage string. Nothing ties either one to what is actually parsed.

I want each command to declare its options and operands once, and to do all parsing with a single KvsParse into a KvsArgs. The global options get the same treatment through KvsGlobalOptions. Help, usage lines and completion are then generated from the same declarations with KvsUsageOptions, KvsUsageLine, KvsOptionLines and KvsCompletionLines, so they cannot diverge. I could keep the take-helpers and only add a help table beside them. But that keeps two sources of truth, which is the drift I am trying to remove, so the three helpers go. Commands such as gallery get an actions list: "kvs gallery" alone reports "expected create or open", and an unknown action names the choices. The run proc receives the command or action it runs plus the parsed args. A rawOperands flag lets a command keep its words unparsed. --completion-helper is handled before any parsing and prints "command", "action", "option" and "operands" lines for a bash script. --version prints the program name and APP_VERSION.

The drive layer still reads --drive and --partition for both programs. So after parsing, I rebuild just those two as an argument list for DriveUseTakeOptions rather than teaching it about KvsArgs. Forced_ comes from --yes or --no. The explicit mutual-exclusion error disappears from this file, so I need to check that KvsParse or the option declarations reject both together. The scan for --help in the command's arguments stays, stopping at "--", so `kvs COMMAND ... --help` still shows that command's help before any parse error. For an action, the action's help is indented under a "gallery create ..." line, and each action's options get their own section.

For the one-line errors I add KvsOneLine. It runs the text through ConsoleText, splits it into lines, trims trailing blanks and drops empty lines. It joins with ": " when the previous text does not end in '.', ':', '!' or '?', and with a space otherwise. A line such as a file name then reads as introducing the next. KvsFail uses it instead of only stripping trailing newlines. The console's ErrorBox and WarningBox use it too, after DriveUseShownText. InfoBox stays multi-line, since it carries normal output. Possible edge cases are text that is all blank, which yields an empty string, and punctuation inside a line, which is left alone.

KvsWarnPastEdge adds one warning per line that MessageFitLinesPastEdge reports. It quotes the line converted with AnsiToUtf8 and prefixes the caller's name for the message. The commands that set logo messages probably should call it, and that needs a look in those files.

Tests should pin down several things. KvsOneLine should join "file.sys\nnot found." into "file.sys: not found." and "Bad.\nAgain" with a space. The generated help should list every global option and the alone forms on the second usage line. `kvs gallery` without an action and with an unknown one should each give a usage error. The completion output for no words, for "gallery", and for "gallery create" should be checked. `kvs --version` should print one line. `--yes --no` together should still fail as bad usage.